The download and save-dialog code still frees GLib strings and releases the file chooser by hand. It calls g_free after the URI conversions and the filename lookup, and g_object_unref on the chooser. Every early return or new branch is another chance to leak or double-free. The rest of the project is moving to scoped owners for GLib allocations. This file should do the same, with no change in behaviour: downloads still get the same destination or are cancelled, and the finished event still carries the path. The chooser must still be released before the save callback runs.

Today on_decide_destination converts the destination to a URI with g_filename_to_uri. It sets that as the download destination and then frees it, and it cancels the download if the conversion fails. on_finished turns the download's destination URI back into a filename, copies it into event.path, and frees the string. on_chooser_response asks the chooser for a filename only on GTK_RESPONSE_ACCEPT and copies it into an optional path. It unrefs the chooser before calling request->done. All of this works, but every free is manual and tied to one branch.

I'll switch each of these to the owning wrappers that sibling files already use, GCharPtr for strings and GObjectPtr adopt for objects. The string cases are direct: declare the owner in the if condition, test it, and pass .get(). For the chooser, the order matters. It has to be dropped before done() runs, probably because the callback may open a new dialog or tear down state. So I adopt it inside an inner block that closes before the callback, with a short comment explaining why. I'll move reading the accepted filename into a small chosen_path helper. The helper returns nullopt for any non-accept response or a null filename, and that keeps the response handler flat. Holding the adopted owner until the end of the function would be simpler, but it would release the chooser after the callback and change the order.

This file probably needs the gobject_ptr header included, like the other files that now use these types. A test should pin down a few behaviours. A cancelled or dismissed dialog yields nullopt. An accepted one yields the chosen path. The chooser is finalized before done is invoked. A finished download reports its destination path.